Saving a rewritten script spreads its file handling between the shared rewrite code and the per-platform code. The shared code builds the temporary file with QSaveFile and then asks the platform to fix attributes and sync through a C runtime descriptor, which Windows does not even provide. When Windows refuses to create the temporary file for lack of rights, the user gets a generic "Can't create a temporary file" message instead of the "File access denied" error that a read-only folder already produces. Each platform should own the whole replacement of the script, and access problems should be reported consistently.

Today rewriteScript opens a QSaveFile beside the script, unbuffered, and passes out.handle() to rewrite::takeOverAttributes. It writes through SaveFileSink, calls rewrite::syncToDisk on the same int handle, commits, and finally calls rewrite::syncFolder. On Windows the handle is not a C runtime descriptor, so syncToDisk has to guard against a negative value and convert it with _get_osfhandle. takeOverAttributes and syncFolder do nothing there. The int-handle interface assumes one way of making the file, and the long comment about QSaveFile's shortcomings shows the shared code working around a tool the platforms would probably rather choose for themselves. An open failure always becomes a RewriteError, even when the cause is plain permission.

I am moving the whole lifecycle behind one platform class in the rewrite namespace. Its constructor makes the file from the script path and the ScriptFacts, and it offers write, sync and commit. commit covers the rename and makes it durable, so syncFolder goes away. The shared function keeps only the folderWritable check, a thin ByteSink adapter, the script.reset() before committing, and the "Can't rename temporary file!" box when commit returns false. On Windows the class keeps QSaveFile in a pimpl. Its write loop checks every chunk, because the buffer would hide a failure. sync is empty, because commit flushes. A QFileDevice::PermissionsError on open becomes FileError AccessDenied with ERROR_ACCESS_DENIED, and the destructor relies on an uncommitted QSaveFile removing its file. The other platform's source has to implement the same class. Whether it keeps QSaveFile or opens the file itself still needs a look there. So does where the attribute takeover ends up.

Tests should pin several things down. A refused temporary file should raise FileError rather than RewriteError. A write failure should throw and leave no temporary file behind. A failed rename should return false with the script untouched. An exception thrown from WriteDirectives should also leave the folder clean.